The settings page only knows about one CG server. When the settings name a backup CG server as well, so that the servers run as a main and backup pair, the page gives no sign of the backup at all. It does not show whether the backup is reachable or accepts the password, and there is no way to test it. It also does not say whether the backup is in step with the main server or how they differ, and the operator cannot bring it back into step from the page. The page needs a backup row that covers all of this. The row should stay hidden when there is no backup.

Today CG3SettingsViewController shows a single server's status. It finds its controls by object name in the Settings.ui description (statusImage, statusText, statusDetail, testButton and the fields) and draws them from one SettingsViewModel, which setCgController builds over the plug-in's controller. The delegate interface is growing a backup connection, a reconnect for the backup alone, a list of differences and a call to bring the backup into step. The page has to receive the backup controller (setBackupController) and its change notices (backupStatusDidChange), and then show them.

I'll model the backup as a second SettingsViewModel. I won't invent a separate backup-status type. That way the same status logic serves both rows, and the detail text names "CG server" or "backup CG server" through a small word table in the implementation. A Server enum, Main or Backup, says which server a status, a test or an alert is about. showConnectionResult takes that enum so the backup test's alert names the backup. setBackupViewModel and backupViewModel mirror the main pair, and setBackupController makes a backup view-model the way setCgController does. Passing none hides backupBox. The subscribe and unsubscribe work is the same for both models, so I'll fold it into one watch(Server, viewModel). Each call ends the subscription to the model it replaces, which means a stale model can never call back into a row it no longer owns. Both rows use the same status images, so statusImageNamed reads each one from the bundle once and caches it.

The backup's test differs from the main test in one way that matters. The main test stops communication afterwards, and its status text says so. The backup test must leave the backup connected, because the backup exists for the moment the main one fails. backupTestButtonPushed therefore goes through the delegate's backup reconnect and shows "Success" or "Failed" with the reason, without any stop. bringIntoStepPushed asks the delegate to send the differing states and texts, then reports how many commands went out.

There are edge cases. The backup row can change from any thread, so backupStatusDidChange should go through refreshSoon like everything else rather than redraw directly. The step text has three states. When either server is not connected it says both must be connected, and the button is disabled. When there are no differences it says "In step", again with the button disabled. When there are differences it says "Out of step", lists every difference, and enables the button. Controls missing from the .ui must still be tolerated, so refreshBackup has to check each one it uses. The header comment should list the new object names.

The tests should cover the following. The row is hidden with no backup view-model and hidden again once the model is cleared. The detail text names the backup at its address. The step text goes from "both connected" to "In step" to "Out of step" with every difference listed. The button reaches the delegate exactly once and reports the count. The backup test's alert names the backup, and nothing is stopped after it. An end-to-end test against an emulated backup should confirm the wiring through the plug-in's settings.